When the command-line tool writes a PDF protocol without an explicit date, it fills in today's date in a different form than the application window uses. As a result, a PDF made from the command line differs from the one exported from the window for the same file. Without a given date, the PDF should carry today's date written the same way the window writes it, so both PDFs match.

Today `main` resolves the missing date itself before calling `ZapisPdf`. It passes either the user's `--datum` value or `DnesniDatum()`. The window, however, stamps its PDF with `DatumProtokolu()`. So the two outputs only match when the caller supplies the window's date string by hand, which is what the UI comparison test currently does. I want the default for the PDF path to come from `DatumProtokolu()`. It returns a QString, and it is probably meant to run with a Qt application in place, since the window calls it. That is why I let `ZapisPdf` take the optional date and resolve the default only after its `QApplication` exists, rather than calling it in `main` before Qt is set up. A date given with `--datum` is still passed through unchanged. The plain-text output keeps using `DnesniDatum()`, because this fix concerns only the PDF.

For tests, the UI comparison should drop `--datum` and still get an identical page count from the window and the command line. A command-line test should cover several things. It should check that the PDF is produced with no display and starts with `%PDF`, and that standard output stays empty. When the target is unwritable (a missing folder, or a folder in the way), the program should exit with status 1, print the exact error message, and leave no stray files behind.